The tray menu offers only start, stop and quit. A user who wants to see the generated images or read the log has to find the folder or file by hand. There is no way to have the bridge start at login. There is also no word when an image is saved, when a generation fails, or when the web UI comes or goes. The menu should open the images folder and the log, and toggle autostart and notifications. Event balloons should respect the notifications choice, and clicking a balloon about a saved image should open its folder.

Today the tray class holds stop, start and quit actions, a tray icon, a menu and the TCP server, and nothing reacts to what the server does with images. I plan to declare four new actions, each with a slot. Two open the images folder and the log, and two are checkable toggles for start-at-login and notifications. A refresh slot runs when the menu is about to show, so the checks match the real state, since autostart could be changed outside the program. Two slots take the server's image-saved and generation-failed signals. I put the images folder behind a static function so there is one definition of Documents/AI_TEXTURES/FULL_RES under the home folder. One private notify helper handles every balloon: it checks the notifications setting and remembers which folder a click should open in m_balloonFolder. Other balloons clear that folder so a stale click opens nothing.

For web UI changes I keep the last state in m_webUiReachable as a tri-state, with -1 meaning not yet probed, 0 gone and 1 reachable. This way the first probe sets the baseline without a balloon, and only real transitions notify. The menu order changes, so the existing keyboard-driven test has to navigate downward from the top, and the menu screenshot needs a taller crop. Tests should also check what the desktop was asked to open, meaning the images folder and the log path.